Today the options of a list are stored as bare characters that copy the configuration syntax: the sort order is 'A', 'D', 'G' or 'K', the description mode is 'T' or 'W', the limit unit is ' ', 'D', 'W' or 'M', and /X and /L are also kept as letters. Writers and tests compare against these letters, so a typo compiles without complaint and the meaning is unclear. Each option should instead have a named, typed value, and only the configuration reader should know the letters.

Right now ListSpec keeps longForm, sortOrder, descMode, noPrivilegeInfo, limitUnit and skipFuture as chars. The config reader stores whatever letter it parsed. applyCommonOption falls through the cases 'A', 'D', 'G' and 'K' and assigns the letter to sortOrder. applyListOption shares one case for 'T' and 'W'. applyNumber sets limitUnit to ' ' and then overwrites it with the last character when that is D, W or M. The "/-" option uses the magic byte kSkipFutureOff (0xD2). Nothing ties these letters together, so a test that writes spec.descMode = 'T' compiles just as well with 'Z'.

I'll add scoped enums in the model header: SortOrder, LimitUnit, DescMode, ListForm, PrivilegeInfo and SkipFuture, and ListSpec will default to those types. The config reader becomes the one place that maps letters to values. For sort orders I'll use a small letter table with a static_assert against kSortOrderCount. The JSON list writes the sort letter back out, so the same table can serve a reverse lookup instead of a second switch that could drift. The other options get explicit switch cases. Any plain number falls to LimitUnit::kFiles, the same outcome the old ' ' gave.

Every writer that compares against letters has to move to the enum values. The HTML, JSON and GBL tests set the fields directly, so they need the same update. The tests should still pin down the behaviour: /T cut descriptions with X leaving the privilege out, kept order stripping comment rows, day and week windows, and the JSON period length. They are probably also the best check that nothing was mis-mapped.